During a scan, the found-files views on the results page do not update as the scan turns up new files. The layout also stays on the scanning-only view. The page should refresh the found files about once a second while files are listed. When the first files appear mid-scan, it should show the result panes under the scan status panel, so users see recoveries as they happen.

Today the results dialog has no timer of its own. Nothing on it asks the store whether the scan has noted new found files, so the panes and tree stay stale until something else triggers a redraw. The store offers TakeFoundFilesChanged and Broadcast. I'll start a periodic timer in OnInitDialog and handle it in an OnTimer override, passing other ids on to CSkinChildDialog. On each tick RefreshFoundFiles takes the changed flag and, only if it was set, broadcasts WM_STORE_FOUNDFILES once. Polling a flag once a second is better than pushing a notice per found file, which would flood the windows during carving.

The layout switch has an edge case. It should only move from RESULT_LAYOUT_SCANNING to RESULT_LAYOUT_PROGRESS_TOP while the scan is not in SCAN_STOP, so a finished scan's layout is left alone. I'll count every tick in m_nFoundRefreshes, whether or not there was news, and expose it through FoundFilesRefreshes(). A test can then wait for refreshes and check that the tree's root counts match the panel's "files found" number, both during a scan and after a resume.